A time typed as "11:59 pm" is refused when the gap before the AM/PM marker is a non-breaking space (U+00A0) rather than an ordinary space or tab. That character often arrives when a time is pasted from a web page, a document or locale-formatted output, and to the user it looks just like a space. Such entries should be accepted and stored exactly as if a normal space had been typed: "11:59 pm" with a non-breaking space should give "23:59". Every other accept or refuse rule should stay as it is.

The entry-time parser already accepts 12-hour forms with one or more spaces or a tab before the marker ("1:00  Am", "11:59\tpm"). It also needs some separator, because "8:30AM" is refused. A non-breaking space in UTF-8 is the two bytes C2 A0. A byte-wise whitespace check, which is probably what the separator scan uses, does not see either byte as blank. The input then likely fails where the marker is expected and gets refused.

I want to recognise the exact UTF-8 sequence for U+00A0 as a separator, alongside space and tab. A locale-dependent isspace or a switch to wide characters would cover more, but it would make the result depend on the runtime locale. It would also risk accepting other characters without anyone deciding to. The rule should stay narrow. A non-breaking space has to count as the required separator, so "11:59" followed by one NBSP and "pm" parses. Runs that mix spaces and NBSPs should behave like runs of plain spaces. A stray C2 or A0 byte on its own must still be refused, not half-matched. I am leaving out the narrow no-break space U+202F unless we decide to support it on purpose.

The test table gets one more case: "11:59\u00a0pm" must store "23:59". All the existing cases keep their expected results, including "8:30AM", "8:30 PMX" and "8:30 P.M." being refused, so the stricter checks still hold. The table only needs reflowing around the new entry. The \u00a0 escape in a narrow string literal relies on the compiler's execution character set being UTF-8, which I should confirm for our build.